The ray-projection kernel's render path is slower than the other resampling kernels. Every output pixel goes through the general per-pixel sampler, which decides the interpolation mode, edge handling and plane count again for each pixel. The other kernels are moving to sampling whole rows at once. This kernel should render whole rows the same way, so that large perspective renders cost less. The output must stay byte-for-byte identical to the plain walk. That includes pixels whose rays never reach the source plane, which must still come out as zero.

Today `Process` builds a `SourceView` and the spline weights, then hands `Walk` a lambda that calls `resample::SampleFast` for each pixel with `g.mode`, `g.edge`, plane 0 and `t.planes`. `SampleFast` has to pick the mode and edge branch again for every pixel. The sampler header now has a fixed-parameter `SampleFixed` and a run function chosen by `PickRun` for a given mode, edge setting and plane count. The resize and radial kernels already compute each row's source positions into arrays and pass the whole row to that run function. This kernel should do the same.

I can't hand `Walk`'s per-pixel callback straight to the run sampler, because a run needs a contiguous array of source x and y. So I rebuild the ray stepping inside `Process`. I take the rays at the four corner pixel centres with `RayOf`, step the left and right edge rays down by a per-row increment, and step across each row by a per-column increment. I fill `rx`, `ry` and `rz`, then project them into `xs` and `ys` with `q = f / z`, giving `(q x + ox, oy - q y)`, where `ox = g.cx0 - 0.5` and `oy = g.cy0 - 0.5`. Byte equality depends on these being exactly the same doubles, in the same order of additions, as the plain walk produces. I still need to check that `Walk` interpolates the corner rays exactly this way. If it steps differently, the positions drift by a rounding and the bytes change. I keep the projection in its own small `RowPositions` loop so the compiler can vectorise it.

Rays with `z <= 0` never meet the plane and their pixels are zero. I could filter those inside the sampler, but the run function has no notion of z. Instead I split each row into maximal runs. A run of non-positive z gets zero-filled across all its planes. A run of positive z goes to `run` with offset pointers and length `e - i`, with the output stride set to `t.planes`. `RowPositions` still divides by `rz` for the skipped rays. The result is a finite value, an infinity or a NaN in a slot nobody reads, so I don't need a branch there.

There are a few edge cases. A tile wider than `kTileSize` doesn't fit the stack arrays, so it falls back to `ProcessPlain`, as the radial kernel does. A one-row or one-column tile would divide by zero when computing the step, so `perRow` and `perColumn` become 0 and the single ray is just the corner ray. With `n` equal to 1, `c1` and `c2` are the same pixel centre anyway. The row pointer comes from `t.Out(o.left, y)` for each row, so row padding doesn't matter.

The existing tests that hold every walk's output against the plain one should cover this kernel. The cases that matter are the perspective setups where part of the tile lies behind the viewer, so rows mix zero runs and sampled runs. They should be checked for each mode, with and without edge replication, for single-plane and multi-plane samples, and for degenerate one-pixel-wide or one-pixel-tall tiles.